The rotation checker reports how many written lines the watcher failed to print, but it does not say which ones. When a run loses lines, I can't tell whether the loss is one contiguous gap around the rotation or something scattered. I want an opt-in `--verbose` mode that lists the missing line numbers, compactly grouped into ranges, so failures can be diagnosed without rerunning under a debugger.

Right now RunOnce tallies what the watcher printed into `counts`, keyed by line number. It then prints a summary line with totals, and for the copytruncate scenario it adds the count of lines that were in neither the copy nor the log. After that it flushes stdout and removes the home directory. The numbers say how much went wrong, not where. For a rotation test, where the loss sits relative to the rotation is the interesting part. I'll add a `Verbose` bool to Options, defaulting to false, and parse a bare `--verbose` in ReadOptions. It takes no value, so it must not call `value()`. I also need to update the usage comment at the top of the file.

When verbose is set, I walk n from 1 to `written`, skip numbers present in `counts`, and extend `to` while the next number is also absent and stays within `written`. Then I print "missing n-to" and jump n to `to`. Printing ranges rather than every number keeps the output readable when a whole rotation window is lost. A single missing line prints as "n-n", which is slightly redundant but consistent. Duplicates are already counted elsewhere, so I leave them out of this listing. The output has to come before the fflush so it stays in order with the summary. A quick test should cover no gaps (every line printed), a gap at the end, and adjacent gaps that merge into one range.